The import forgets a file as soon as it leaves the import folder. If a sender drops the same order file again later, for example a resend or a copy put back by hand, it is imported a second time and creates a duplicate patient. The import should recognise identical file contents for some days after it has decided on them, whatever happens to the folder in between.

Today the journal keys each row in IMPORTED_FILES by the file's bytes. forgetGoneFiles selects the rows whose FILE_NAME starts with the folder, checks each with QFileInfo::exists, and deletes the missing ones in a transaction. That protects a file that is still in the folder after a stop. But once a file has been archived and removed, its row goes on the next run, so identical bytes dropped again look new. I'll tie a row's life to when it was decided instead of to the folder's contents. Entry gets a decidedAt read from DECIDED_AT, and a kKeepDays constant of 7 sets the window. forgetDecidedBefore deletes rows older than a cutoff, which is a single statement, so the QFileInfo and Transaction includes can go. A narrow forget(key) drops one row, for a file that gave no patient and is read again, so that it gets a fresh decision.

The folder run has to compute the cutoff from the clock minus kKeepDays and call the new methods instead of forgetGoneFiles. The header comment should state the new retention rule. Tests should check three cases: identical bytes inside the window are recognised after the original file has left the folder; rows older than the cutoff are deleted while newer ones stay; and forget removes only its own key.